Switching the interface language at runtime should relabel everything in the main window at once: window title, menu actions and tree node captions. It should do so without asking the user anything. Switching back should restore English. Today this is not checked, and Chinese captions with "(&X)" access keys come out wrong in titles.

The main window builds its labels from the language tables. The tree dock title is made by stripping '&' from the Tree Bar caption. That works for "T&ree Bar", but a Chinese caption such as "树形栏(&R)" would keep a stray "(R)". So I strip the whole "(&.)" access-key group with a regular expression first, and only then remove any remaining '&'. The help topic of the radio view moves to 32800, the id of the editing help page. That fits the node the test looks up and the help window that maps topics to pages.

The main-frame test should switch with applyLanguage(1) and then check several things. The window title should match language().text(TextId::AppTitle). The settings should report "中文". The Open action should read "打开(&O)...". Node 32800 should read "对讲机信息". After applyLanguage(0), Open should read "&Open..." again. The prompt log should still hold exactly one entry, which shows the switch raised no question.